Message identifiers for the system message file are scattered as local constants and enums across many headers and sources. Separately, the loader keeps its own hand-written range list of which identifiers are used. These can drift apart, so the missing-message check may miss or misreport entries. I want one authoritative list of identifiers that every part of the program uses.

Right now this header defines its own constants for the meter and views: SUM_MTR_BYT at 0xB0 through SUM_VIW_PRT_ERR at 0xB6, plus SUM_VIW_MNU (0xED) and SUM_ERR_CAP (0xF1). Other parts each declare their own too. The doctor's TeDocMsg enum, the recovery and recent-file constants, GcMsgRbtFlt and the manual ids are examples. Meanwhile TSysLgeMsg::MisIdf walks GcSysMsgUse, a separate range table, and then sorts and deduplicates the result. Nothing ties the ranges to the ids actually used, so adding a message in one place quietly leaves it out of the check.

I'll move every identifier into a shared messages/SysMsgIdf.h, which also holds a table, GcSysMsgIdf, that MisIdf iterates directly. Here that means deleting the local block and including the shared header. The names have to stay the same, so callers such as SUM_VIW_EXP_ERR users compile unchanged, and renamed ids like GcMsgMnlMis need their call sites updated. Dropping the sort and unique step assumes the table lists each id once, in order. A test should check exactly that, and that every id the code uses appears in the table.